Opening a plain file today takes two steps: an open, then a separate status check on the stream to refuse folders, FIFOs, devices and sockets and to get the size. The test should come from the open itself, and it should report the size at open time. Readers that want large unbuffered reads also need a plain-file handle with no C stream on top of it.

The header now declares StatOpenFile, which callers use after OpenFile. The higher-level OpenPlainFile opens the path, wraps it in a ScopedFile, calls StatOpenFile and checks is_regular. This works, but the check lives in the caller, apart from the open, and every backend has to expose a general PathInfo for a stream. I want the OS layer to own this. OpenPlainFile(path, mode, stream, size, rule) refuses anything but a plain file and fills `*size` from one status call on the new handle. On POSIX that is the fstat the open already makes, so I split OpenFile into an open-and-fstat step and a stream step, with a plain-only variant that fails with EINVAL. On Windows, GetFileType must return FILE_TYPE_DISK before the attributes are trusted, since CON or NUL give misleading answers. A truncating open reports size 0.

For unbuffered bulk reads I add OpenPlainForReading, ReadHandle and CloseFileHandle over an intptr_t FileHandle: a descriptor on POSIX, a HANDLE on Windows. ReadHandle is one read call that may return less than asked and gives 0 at end of file, retrying on EINTR. Once nothing calls StatOpenFile I remove it. Tests should check that folders, FIFOs and devices fail to open, that the size matches the file, that a truncating open gives 0, that the no-final-link rule is kept, and that reads end with 0.